Saving and deleting an assembly repeats, by hand, the same sequence every other record screen repeats: check the user's right for the mode, validate, open a transaction, insert or lock-and-update the row, report a missing row, commit. Zones, tasks and occurrences carry their own near-identical copies, and they can drift apart in small ways. I want assemblies to use the same common write path as the other records. Behaviour must not change: same rights, same refusals, same missing-assembly message, condominium still stored, attendance still deleted with its assembly.

Today AssemblyRecord::save checks rights::refusalWithout for the mode's right and runs validate on the incoming form. It then rounds the three moment fields (data, alternativa, fim) to the minute and opens a db::Transaction. It builds the columns from assemblyColumns() plus a trimmed CodCondominio. On insert it calls db::insertRow on TAssembleia and keeps the returned key. On edit it locks the row with a SELECT ... forUpdate, returns missing with txt::AssembleiaInexistente if the row is gone, and otherwise calls db::updateRow. It commits and returns the key as text. AssemblyRecord::remove does the same rights, lock and missing check with the Eliminar right, deletes from TPresenca and then TAssembleia, and commits.

None of that is specific to assemblies except the table name, key column, missing message, the extra condominium column and the attendance delete. The zone, task and occurrence records each carry a copy of the same skeleton. I plan to move them all onto a common RecordWriter. For assemblies, a file-local writer() holds a static RecordWriter<AssemblyForm> built from the rights key, TAssembleia, CodAssembleia, AssembleiaInexistente and assemblyColumns(). I keep it a function-local static so the column table it refers to is already built.

The assembly-specific parts go in as hooks, not as new parameters on the writer. The check hook returns validate(formIn), so validation still sees the form as typed, not the rounded copy, just as before. The more hook appends CodCondominio trimmed, after the mapped columns as it is now. In remove, the before hook deletes TPresenca rows, so attendance and assembly still go together or not at all. I could have kept remove hand-written because of the cascade. But a hook keeps the lock-then-delete ordering in one place, and the comment about attendance stays next to it.

Some details need care. The rounding to minutes now happens before the writer checks rights. That is harmless, since it only touches a local copy. The key passed for edit is form.codAssembleia, which the rounding does not touch. I have to confirm that the writer runs the check hook inside the transaction and before any write. I also have to confirm that it locks and reports missing before calling the before hook in remove. If the hook ran first on a vanished row, it would delete nothing and still return missing, but the ordering should match the old code. The writer should also return the new key as text on insert and the given key on update, as the old code did.

The includes change as well: Rights.h and db/RowWrite.h are no longer used here, and RecordWriter.h replaces them. The same conversion applies to zones, tasks and occurrences. Occurrences have a key parsed from a text box, and their columns are built by hand, so the writer has to accept those forms as well. That probably needs a look when I do them.

A test should pin down the following. A user without the right is refused for insert, edit and delete. A validation refusal comes back unchanged. Insert returns the new key and stores a trimmed CodCondominio and minute-rounded moments. Editing or deleting a missing assembly returns missing with AssembleiaInexistente. Deleting an assembly removes its TPresenca rows in the same transaction.